When one step both runs past the end of the undo journal and then past the text bound, the user gets two messages: "undo memory full" and the text-full refusal. The first is misleading, because the step is taken back and nothing was left that cannot be undone. Also, once the drawing's text measure is carried between steps, a step that adds no text is refused in a drawing that is already over the bound (an open can leave one so), although the uncarried path lets it through. Both cases should behave consistently.

Right now `UndoSection::Record` hands every record past the journal's end to `LogUndo`. That is probably where `kMsgUndoMemoryFull` is shown and `UndoFullTold` is set, so the word comes out at the first dropped record, before the step is even judged. If `Close` then refuses the step for text, the refusal follows a warning that no longer applies. I want `Record` to let the step go on unrecorded once `UndoCount` reaches `kJournalLimit`, and `Close` to say the journal is full only when it keeps the step. A step taken back must leave `UndoFullTold` false so the word is still owed. The `Close` implementation needs a look to make sure it actually says it.

In `TextWithinBound`, the carried branch checks `WithinTextBound(after)` unconditionally. I will skip that check when `made <= given`, which matches the rule that such a step is always kept, carried measure or not. The header comment on `Close` must state both points. The tests should pin these down. The taken-back step shows only `TextFullMessage()` and leaves `UndoFullTold` false. A kept step tells `kMsgUndoMemoryFull` once, at `Close` and not before. A later `LogUndo` does not repeat it.